The soak test validates that plugin output stays finite only on blocks where it can be sure of this. That excludes bypassed blocks, silent input, blocks overlapping a state load, and similar cases. Nothing reports how often the check actually runs, so a soak can pass while it has hardly checked anything. The summary should say how many blocks were checked for finite output. The test should fail when that number is too small relative to the total number of blocks processed.

Right now each block computes a `sure` flag: no load was running and no new load started. `finite.noteBlock` gets that flag combined with not bypassed, not silent and `n > 0`. When `mustBeFinite` holds, `checkOutput` runs on the runner's output. `Counts` already tallies blocks, samples, segments, automation points, bypass changes and state loads, and the final printf reports them. The only assertion is `EXPECT_GT(counts.blocks, 0)`. If loads, bypass or silence come up more often, or the noteBlock logic grows stricter, the finite check could quietly cover almost nothing and the test would still pass.

I'll add a `finiteChecks` counter to `Counts`, next to `audioThreadLoads`. It is a plain int64_t because it is only touched on the thread that runs the blocks, unlike `otherThreadLoads`. It increments inside the `mustBeFinite` branch, right beside `checkOutput`, so it counts exactly the blocks that were verified. The printf gains a matching format specifier and argument. The new expectation requires `finiteChecks` to exceed `counts.blocks / 4`, with a message saying too few blocks could be checked. A quarter is a loose floor, but it is enough to catch the degenerate case. If blocks is below 4 the floor becomes 0, and any single check satisfies it. Running the soak will pin down whether the ratio holds with the current random segment mix.